Messages in the language tables have "%s" (and sometimes "%d") slots, and each part of the program fills them its own way. The search status line, message boxes, the insert-volume heading, dialog values and the properties texts each carry their own copy, and the copies disagree. Some handle only "%s", some also "%d", some only the first slot. The two-value disk-size text re-scans text it has already filled in. I want one filling rule used everywhere: slots filled in order, and filled-in text never read again as a template, so translations behave the same wherever they appear.

In WindowContext there is a private fillIn helper that walks the QString message, swaps each "%s" for the next text and moves past what it inserted. That is the behaviour I want. But messageText does its own thing: it replaces only the first "%s" with the caption. InsertVolumeDialog::fill repeats that by hand. withValue in DialogSetup uses a regular expression for "%s" or "%d". The properties code has a Fill that handles one value at a time, and DiskSpaceText nests two calls. That nesting means the second call searches the whole string again, including the gigabyte value already put in.

I'm moving all of these onto a single FillPlaceholders in core/util/Text.h. It works on std::string, takes its values in order, and takes a kind that says whether only "%s" counts or "%d" as well. It lives in core rather than gui because the properties texts are built without Qt, and a Qt-only helper would leave that copy standing. In WindowContext I drop fillIn. The count becomes a std::string from FormatThousands, and failureReason goes in directly, so the conversion with toQ happens once at the end. withValue gains a kind argument and becomes a thin wrapper doing the std/Qt conversion. messageText and the insert-volume heading call it with Strings, which keeps their present rule of looking only at "%s". The properties Fill takes a list of values and uses StringsAndNumbers, as it looked for both before.

Edge cases matter here. A "%" or "%s" inside a caption or failure reason must come out literally. A message with fewer slots than values should just stop. A message with no slot at all should come back unchanged. messageText still normalises "\n\r", "\r\n" and lone "\r" before filling, and that order stays. Other callers of withValue that relied on the old "%[sd]" match still need a look so they pass StringsAndNumbers where a "%d" slot is expected. I should also check whether the new parameter has a default.

A test on FillPlaceholders should pin down several things: in-order filling of two slots, a value containing "%s" not being filled again, surplus values being ignored, and "%d" being left alone under Strings but filled under StringsAndNumbers. STR_DISKGB with a zero byte count should fill its second slot with empty text.